When a command reloads the menu file several times in one turn, the status bar's check runs again after every load, and each run reads the whole file. It also repeats even when the file has not changed. The check should run once per turn, after the tree is shown, and only when the file is different from the one last counted.

Right now `load` queues `showCheckResult` with `QTimer::singleShot(0, …)` on every call. A command that reloads more than once in one turn therefore queues several checks. Each one reads the whole file through `menucheck::check`. A reload after a write to some other file also recounts a file that did not change. I want a single member timer, `m_checkDelay`: single-shot, interval 0, connected to `showCheckResult` in the constructor. Restarting a running single-shot timer does not queue a second run, so the loads of one turn fold into one check. Because the interval is zero, the check still runs after the tree has been shown.

`showCheckResult` also needs to skip work when nothing has changed. I build a key from `m_aktDatei`, a zero byte and `menu::version(m_aktDatei)`, and compare it with a new `m_checkedVersion`. The path is part of the key, so opening another file whose version happens to match still gets counted. I store the key before calling `menucheck::check`. That means a failing check is probably not retried for the same version, which I should confirm. Tests should pin three things. Several loads in one turn give one check. A reload of an unchanged file gives none. A changed file or a different path gives a fresh count.